When a player's time runs out, the computer plays for them, but today it does so only in part. The clock logic works out which slots to draw into and discard from, and the window then finishes the job by its own route. As a result, the server messages can differ from what the same moves made by hand would send. A side tile taken in 101 or 51 is not always handled: it may be left in the rack, where the discard is then refused. The Banko penalty is not covered at all. The 51 board is also not cleared at the start the way the 101 board is.

What is wanted is for every game type to play out the same steps a user would make by hand, with the same messages and the same outcome on the rack, the table and the turn. Nothing should be sent when there is nothing to play.

Today `otomatikOyun` stops the clock, sets the next move time, runs the 101/51 take-backs and the domino move itself, and returns an `OtomatikOyun` result. For the rest it only hands back `geriBirak`, `cekilecekSlot` and `atilacakSlot`, and the window carries out the draw and the discard through its own rack routine. Because the real rack moves happen elsewhere, the tests can only check slot numbers for the draw and the discard, never the messages those send. The side tile gets handled by just one rule: `!m.acildi && m.yandanaldi`.

That rule misses a case. In 101 the player may already have opened, taken a side tile, and laid something other than it. The side tile then stays in the rack, and since it must be laid, the discard would be refused. Those lays have to be taken back first, because "Geri Bırak" needs a clear table, and then the side tile goes back. The side tile should also go back when nothing of the user's lies on the table.

I am reshaping the play into the same steps the window performs by hand. These are "Geri Topla", "Geri Bırak", a rack move (the draw from 43, then the discard to 42 with `secilislot` on the tile), and the domino move. Each step is passed in as a callback, so the window and a test drive the same sequence. The alternative is to keep returning slot numbers and add more flags. That would push ever more of the decision into the window, where nothing tests it.

The repeated take-back needs a firm end. It loops while `oyuntashatakontrol` reports a fault and something of the user's is on the table. The loop stops as soon as a take-back changes neither `serialanim` nor `ciftalanim`. That stop covers two cases: someone else's incomplete row, which never goes away, and a full rack that cannot take a tile back. Whether anything was played should come from comparing the rack, the user's lays, the domino line and `sirabende` before and after. I must not trust the callbacks to report it. When a take-back brings nothing and the throw changes nothing, the result is false.

The tests should walk through the cases one by one:
- In Okey, the draw into the last gap and the throw of the last occupied tile. If the tile was drawn already, only the throw. The tile just taken from the side is never the one thrown.
- In Banko, ":777" follows the throw.
- In 51, an unopened side tile goes back before the draw.
- In 101, both side-tile variants.
- In 101, a short opening is taken back while the "Taş Diziliminde Hata Var" warning stays.
- In dominoes, a play when a domino fits and a pass when none does.

Across all of them, the user's own `secilislot` must not decide anything. The clock must be stopped, and the move time must be 30 for dominoes and 50 otherwise at level 1. A separate test checks that the level rises to 3 and no further, with times of 50, 20, then 10. An empty rack with an empty pile should play nothing. Another test checks that a take-back bringing nothing is tried exactly once and then followed by the throw.

Finally, `startkontrol` should clear board 2 for 51 (type 10) as it does for 101, since the rows of 51 are emptied there as well. The expected list in the reset test then becomes {3} for type 9 only, and {2, 3} for every other type.